When the program gets a stop signal (SIGTERM or SIGINT), two cases are not yet covered. A browser connected over the WebSocket should be told properly that the service is going away, with close code 1001 "going away", rather than probably just seeing the connection drop. A stop signal that arrives while the first-run question is showing should also end the program cleanly: the question goes away, no page opens, and the exit code is 0. Shut-down should take no more than 5 seconds, so that service managers and users are not left waiting.

The tray tests already check that a stop signal shuts down the same way the menu does and that recordings stay whole. That test starts with system_run_count=1, so the first-run question never appears, and no real browser is attached. Two paths are therefore untested: a live browser during a stop signal, and a stop signal that arrives while the modal first-run question is up. The WebSocket-level work planned alongside, a close frame 1001 to every client before the listener closes, only matters if the signal path actually reaches it. Probably the signal path could also stall behind the question box, and I want a test to show whether it does.

I plan to drive this end to end with a real headless browser instead of the test's own WebSocket client. What counts is what a browser's onclose sees, code and reason together, and whether the browser answers the close handshake. A hand-written client would only show what I assumed the frames were. The test writes a blank page into webroot, opens it, and makes a WebSocket from inside the page. It records the greeting and every close as "code reason" in window variables, then waits for the joined event before sending the signal. If the browser program is missing, the test skips rather than fails.

I run both SIGTERM and SIGINT, each with a fresh loopback port and its own browser profile directory, so one run cannot affect the other. After the kill I check four things. The "~MyApp--" marker must appear within kStopTime (5 s). The time since the signal must be under kStopTime. The process must exit with 0. The browser must report exactly "1001 going away". I also require that the log has no "did not answer the close", because the browser should finish the close handshake before the program gives up on it.

There is a timing edge case. Under AddressSanitizer, the leak check after main walks the toolkit's heap and can take seconds on a loaded machine. That time is not the program's own shut-down. So I keep kStopTime for the destructor marker and the elapsed check, and only the wait for the process to exit gets a longer bound, kExitAfterStop, which becomes kStartWait under __SANITIZE_ADDRESS__. This keeps the 5-second promise strict where it means something without making sanitizer builds flaky.

For the first-run case I write HttpPort=0 with no run count, wait for the box with kCaption, and send SIGTERM. The log must show " signal <number>: shutting down" and " OlvaTaskExit--". The destructor marker must appear in time, the exit code must be 0, and the browser log must be empty, which shows the question did not fall through to opening a page once the box closed. That last check matters: a dismissed question could easily be read as "yes".

On the product side, the signal handler probably has to leave a modal question loop and mark it as cancelled, not answered. Shut-down has to send 1001 to WebSocket clients and give them a bounded time to answer before the listener and library close. I still need to look at how the signal currently reaches the main loop while a modal box runs.